The velorize command line misleads in several ways. File names go into messages and prompts exactly as they are, so a name holding carriage returns, escape sequences or invalid UTF-8 can erase or forge lines on the terminal. When there is no terminal to ask, a tagged or read-only file is silently declined, yet the run still exits 0. NaN and infinite tempos slip past the usage checks. --show on a file whose chunk is cut short has no clear error. Names must print visibly escaped, unasked files must be reported as failures, and --show must report bad input plainly.

Today a file name lands in every message raw: "Error: mmioDescend failed on " plus the path, the read-only question, and the --show lines. A name like one holding a carriage return, "ESC[K" and "ESC[2A" would clear the line and move the cursor up when printed, and a lone 0xff byte goes out as invalid UTF-8. I want one escaping step for anything written to the terminal or standard error. It doubles backslashes so an escape can't be faked, writes \r, \n and \t by name, writes other control bytes and invalid bytes as \xNN, and writes C1 controls and the bidi and line-separator code points as \uNNNN. Escaping only in the error path would miss the prompts and --show. So this goes through every place a path is printed, and the tests check the shown form: the bad file's error, the --show "not a WAVE file" line, and the prompt for "2\x1b[2A.wav", whose raw escape must never reach the pty.

The non-terminal case is quietly wrong. Without a terminal and without --yes-to-all or --no-to-all, an already-tagged file is declined, and the test today accepts status 0 with the comment "a declined file is no failure". But nobody declined it. The user asked for a change that did not happen. It should be skipped with a message that says why and names both flags, and the run should exit 1. An explicit --no-to-all still exits 0, because that decline was asked for. The help text has to say this too: velorize asks on the terminal that standard input is, and without one such a file is skipped with a message and exit status 1.

The question belongs to standard input's terminal, not to standard error's. Today the pty test finds "Operation cancelled." in the terminal output because stderr is the pty. I will redirect the child's stderr to a log file. The prompts must still appear on the pty, and the log must hold exactly "Operation cancelled.\n". That pins down that the prompts are no longer tied to stderr.

Missing paths now read "velorize: skipped '<path>': no such file or folder". "nothing-here", which used to be the not-a-WAV case, is simply missing, so it joins "gone.wav" in that check. The not-a-.wav case needs a file that really exists, so I write notes.txt.

For tempo, the usage checks compare against bounds, and NaN fails every comparison, so "nan", "-nan", "NAN", "nan(1)" probably get through where strtod-style parsing accepts them. "inf" must fail as well. I will reject anything that isn't finite before the range check and add these strings to the usage-error list, which expects exit 2 and the file left untouched. --show, by contrast, should report the tempo the file holds, even 1e32, printed as "1e+32", not clamp it. I build that file with clsAcidSettings and WaveBuilder. Cutting 4 bytes off the end leaves the RIFF size claiming more than is there. --show then has to exit 1 with "can't read '...': it holds fewer bytes than its RIFF header declares", instead of whatever it reads today, probably a partial chunk.

Other suites move along with this. The reliability test now runs the real binary under a file-size limit with SIGXFSZ at its default, expecting the "disk full" failure and exit 1 rather than death by signal. That probably means the CLI has to ignore SIGXFSZ itself. The GUI test expects "caf\xe9" escaped in --show output. Both need a look once the escaping and the signal handling are in place.